When run from a script or scheduled task, the launcher still pops a message box that nobody will close, so the run hangs. It also exits 0 when the command line is wrong, so scripts cannot tell a bad line from success. Unattended runs need to finish without blocking and to report a wrong line through the exit status.

Today logmb always writes the message to standard output and then calls MessageBoxW, which blocks until someone clicks OK. Usage() sets logbuff to the usage text, shows it and always returns 0. So a script whose line parses to usage gets a modal box and a success code. too_many_args goes through fail with the default kExitFailed instead of kExitWrongLine, though the command line is what is wrong. I'll add a global quiet flag, set from the parsed command line's quiet field, that skips only the box. The console output and flush stay, so scripts still see the text.

Usage now takes the status and routes through fail. WinMain gives kExitOk when the tail is empty or all spaces and kExitWrongLine otherwise. Tests should check that -q suppresses the box but still prints, that a blank line exits 0, and that a bad or overlong line exits 2.